processCommand can hang when a JSON-RPC command is issued from inside an event emission or an engine's block. Today it skips waiting for its events only when the caller holds the control mutex. A host listener of an event raised outside a facade call, or code inside a block, still waits. Meanwhile the event callback may be blocked on the control mutex, whose holder is waiting for that emission or block to end, so nothing can proceed. Such commands should return without waiting for their events, as facade-call commands already do. The header documentation should describe this.

Right now processCommand takes the shared Impl and runs the command under the control scope. If notifications exist, it records the progress seen from this thread. After the scope closes, it calls NotificationThread::flush only when ControlLock::isOpenOnThisThread() is false. That guard covers only the case where this thread holds the control mutex. It misses the case where another thread holds the mutex and is waiting for an emission or a block that this thread is currently inside. In that case the callback, once it calls into the facade, waits on the mutex. The holder waits on us, and flush waits on the callback: a deadlock.

The condition I actually need is "inside any control scope, emission or block", and DeferredWork::isInsideScope() seems to answer that. I read it once, before the command opens its own scope, so the command's own scope cannot make it true. I keep the result in waitsForEvents. When it is false I skip reading the progress altogether, so flush runs only when progress was taken. That makes the old ControlLock check after the scope unnecessary. I still need to confirm that isInsideScope really covers emissions and blocks and not just control scopes. The comment on flush should also list all three contexts as off limits.

The header documentation needs rewording so that it states the broader exemption. Tests should cover three cases. First, a command run from a host listener during an emission with no facade call around it returns without deadlocking even though the callback calls the facade. Second, the same holds for a command run inside an engine's block. Third, a plain top-level command still delivers its events before the reply.